When the server thread is partway through sending a client's queued frames and a stop arrives while it has the lock released, the bytes that send put on the wire are never counted as sent. Stop then sends everything still owed, plus the close frame, so the client receives some frames twice or a broken frame. Stop should send only what has not gone out yet, followed by the close, so the client sees each frame exactly once. This matters whenever a shutdown overlaps with a large broadcast.

Today `sendOwed` gathers the owed spans, records the socket, releases `held`, calls `sendGathered`, and relocks. Right after relocking, it returns false if `state.activeRun` no longer equals `run`. The function's comment says the client may be gone at that point and must not be touched, and the return happens before `client.outgoing.consume(sent)`. So when a stop ends the run during the send, the queue still holds bytes that are already on the wire. Stop then sends what it finds owed, and the client gets those bytes again.

I can't simply move the consume ahead of the run check, because the comment's concern is real. A stop that gives up waiting for this thread may have freed the client. I'll record `client.id` before unlocking. After relocking, I'll look the id up with `state.findClient(id)` and return false unless it still resolves to this same `&client`. Only once the client is confirmed to still exist do I consume `sent`, and only if `sent > 0` and the client isn't `dead`. After that, the existing run check returns false as before. The later consume on the normal path is dropped, since the bytes are now counted earlier. The header comment on `sendOwed` should change to say that what went out is still counted unless the client is gone. A negative or zero `sent` still reaches the existing error and drop handling unchanged.

The test I want sets up a real loopback pair and puts one client in a `WsServerState`. It queues two text frames with `queueShared`, sets `activeRun` to 0, and calls `sendOwed` for run 1, which should return false. Then it does what stop does: `sendClosingWords` with 1001 and closes the socket. The peer must read exactly the two frames followed by the close frame, with nothing repeated.